When I choose "save as" and pick an existing file in the save dialog, the editor silently writes over it. One wrong click can wipe out a different ROM. I want to be asked before any other existing file is replaced. Saving a new file, or saving back into the ROM I opened, should still happen without a question. Also, after a successful save the team should no longer count as having unsaved edits.

Right now SaveAskingForTarget takes whatever path the prompts return and passes it straight to SaveOrWarn. The only question on the way is AskOverwriteChangedTeam, which SaveShownTeam raises when the team has changed. Nothing checks whether the chosen file is some other existing ROM. I'll add a check between the dialog and the write. It passes when the target does not exist or is the opened ROM. Otherwise it asks a new AskReplaceFile prompt, and a "no" returns false with nothing written. The opened-ROM test has to use SameFile from core/file/FileIdentity.h and not compare strings, because "./game.nes" names the same file as RomPath and must not trigger the question. SavePrompts and the Qt prompts implementation need the new method, and the fake prompts in the tests need it too.

Separately, SaveOrWarn returns saved.ok() and leaves DataChanged set even though the file now holds what is shown. I'll clear it after a successful save. The tests should cover four cases: another file with yes, another file with no, a new file, and the opened ROM under another spelling. Each one checks whether we asked, whether the file bytes changed, DataChanged, and RomPath.